Host regex rules can be evaded by changing letter case or adding a final dot. "ADS.example" or "ads.example." reach the same server as "ads.example" but do not match a rule like ^ads\.example$. The exact and suffix rules already normalise the host. Regex rules, whether tested one at a time or through the router's combined regex runs, should also match the normalised host, so that such variants cannot get past a blocking rule.

Today `Router::decide` tests a run of consecutive regex rules with `current.set->first_match(input.host_text())`, which searches only the host text as given. `MatchExpr::leaf_matches` for HostRegex is being changed to also search `input.normalized_host()`, the host with one final dot removed and ASCII A-Z lower-cased. The router's fast path has to agree with it, or a rule would match when tested alone but be missed inside a run. The result of a run also has to be the first rule that matches either text. So I search both texts and take the smaller index. I don't build a second set over folded patterns, because inline (?i) and upper-case patterns keep their meaning only when the same expressions run over both texts.

Edge cases: when the two texts are equal, one search is enough. If either search runs out of memory (nullopt), I return nullopt so the run falls back to testing rule by rule. A miss is size(), so std::min still works. Tests should cover a run where a lower-index rule matches only the normalised form while a higher one matches the given text, and a run where the second search runs out of memory.